Several test files each carry their own copy of the code that starts the renderer as a user would and captures what it prints. The copies have drifted apart. This raster test spawns the program, reads only stderr, and keeps just an exit code. Another test also reads stdout and keeps the full wait status. The MPI test runs a watcher on the child's pid. Fixes and features in one copy do not reach the others. I want every test to start programs through one shared helper with one outcome shape, so that all tests check results the same way.

In this raster test file, Render builds an argv from PLUMEFIELD_RENDER plus the caller's arguments. It posix_spawns the binary with stderr dup2'd onto a pipe, reads that pipe to EOF, waits for the child, and fills an Outcome holding an int exit_code and an err string. exit_code stays -1 if the spawn fails, the wait fails, or the child does not exit normally. The MPI test has almost the same function plus a watcher thread that receives the child's pid. The main render test uses fork and execv instead. It reads stdout and stderr on separate threads, runs an in_child hook before exec, and stores the raw waitpid status with an exit_code() accessor. That makes three versions of one job, and the richest one is not what this file uses.

I plan to take one shared helper that all three call. The test files will include "tests/program_run.h", which provides RunProgramAsUser taking a ProgramRun of argv, a hook run in the child, and a while_running callback, and returning a ProgramOutcome. The main test needs both the in-child hook and stdout, so the shared outcome should be modelled on its struct: status as waitpid gives it, out and err, and exit_code() as a method. I considered lifting this file's posix_spawn version, since it is the simplest. But posix_spawn cannot run an arbitrary hook in the child, so it cannot serve the main test without a second path. The fork-based version covers every caller.

In this file, Render shrinks to putting PLUMEFIELD_RENDER in front of the arguments and calling RunProgramAsUser with no in-child hook and no watcher. Aliasing Outcome to ProgramOutcome keeps the rest of the file readable. Every place that read run.exit_code as a field now calls exit_code(). That covers each ASSERT_EQ and EXPECT_EQ in the DEM, mosaic, output-placement, sixteen-bit picture, hostile-raster and usage tests. The spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here.

There are edge cases to keep. A child killed by a signal must still report -1 from exit_code(), as before, so that ASSERT_EQ against 0, 1 or 2 fails rather than passing. The hostile-raster test detaches an unblocking thread around Render, so the helper must still drain stderr fully before waiting. Otherwise a child writing many refusal lines could block on a full pipe. Stdout now gets captured too, where before this file left the child's stdout as the test's own. That should be harmless, but the helper has to read both pipes concurrently or a chatty child could deadlock. The main test's reader thread already did that.

Alongside this, the writer change in the GeoTIFF code makes a row callback that returns false stop the write and report "the run was stopped" instead of a GDAL failure. The main test also moves from libtiff to GDAL for reading TIFFs. Neither affects this file's logic, but they land together.

What the tests should pin down stays the same: exit codes 0, 1 and 2 for success, refused inputs and usage errors, and the exact stderr text, including that a clean run writes nothing to stderr. The shared helper is exercised by all three suites. If it mishandles status or pipes, these existing assertions will show it.